A memo that is given a long run of text with no blanks hangs: setting the text, typing at its end and undoing all take far too long. It should stay responsive with such text. Ordinary text should still wrap at word boundaries, and a wrap mode the program sets explicitly should be kept.

The helpers in this header keep work bounded by looking at no more than about LongitudVisible characters, as TextoVisibleEnLineas and PrincipioQueCabe do. A memo is different because it must show the whole text, so trimming is not an option. The memo probably keeps Qt's default wrap, WrapAtWordBoundaryOrAnywhere. With that mode, Qt's search for a word boundary inside a run without blanks takes time that grows with the square of the run's length. Forcing WrapAnywhere on every memo would fix the speed but would also break normal word wrapping for ordinary prose.

So I am adding a function that picks the mode from the text in one linear pass. It counts the current run of non-space characters and resets the count on any QChar::isSpace, which includes line breaks. If a run goes past LongitudVisible it returns WrapAnywhere; otherwise it returns the default mode. The test is strict, so a run of exactly LongitudVisible characters still wraps at word boundaries. The header needs to include QTextOption. The memo code still needs a look: it must call this function whenever its text is set, and it must leave alone a wrap mode the program chose itself.

The test should use a 100,000-character run with no blanks. It should check that setting the text, typing at the end and undoing finish within the time limit, and that the text survives unchanged. It should also check that the wrap mode goes back to word boundaries once the long run is gone, and that an explicit WordWrap persists.